The lobby can only be reached through the single call that runs the whole lobby screen. That call blocks until the room fills or the screen is left. Nothing inside it can be driven or checked from outside. A test cannot press buttons between frames, cannot look at the listed rooms or the current room, and cannot call one room request on its own. We want the lobby requests and the screen's per-frame behaviour usable from tests. That way two programs can create and join each other's room, and each request's failure behaviour can be pinned down.

Today the header offers the Room struct, with good() meaning the room is full, and run(config), which returns the full room or the room as it stood when the screen was left. The requests, the parsing of room replies and the screen's loop are probably all private to the source file. An end-to-end test therefore has nothing to hold. It cannot see the room list, cannot know a room's code to press its Join button, and cannot step the screen between presses.

I'll declare the request layer with explicit failure values. runQuery returns null when nothing arrives and {"response": "BAD"} when the reply is not JSON. fetchRooms returns an empty list on failure, createRoom returns -1, and statusRoom leaves the room untouched when it fails. getRoomFromJSON reads leniently, keeping the default for a key of the wrong type. write_callback is declared too, so the size cap can be checked on its own. For the screen, I prefer a state struct, Screen, over hooks or callbacks threaded through run(). Its frame() does one frame and reports whether to go on, over() says whether the screen has ended, and finish() yields the room. run() then becomes a loop over frame() followed by finish(), and a test can run that same loop with presses in between.

The edge cases go into the comments. finish() sends a leave for a room that is not full, so no slot is held for a player who has gone. enter() leaves a join whose status request then fails. poll() leaves a room that the status request has lost. Each request is bounded, about 3 s to connect and 10 s in all. Tests should pin down that an empty server URL gives null, that a non-JSON reply gives BAD, and that two peers both end with a good room whose slots name each other.